When the desktop closes a shown pattern window during a test run, for example with Alt+F4, the run does not end. The closed window keeps its timer going while the other pattern windows stay up. Closing a pattern window this way should end the run exactly as pressing Escape does, and the next run should still show the windows as usual.

Today wPattern reacts to keys through Event_KeyDown, which hands each key to wMain().NextPattern, and Escape ends the run that way. A close request from the window system goes through none of this. The run keeps going with a hidden window whose timer still fires while the sibling windows remain shown. The simplest fix is to override Event_Close in wPattern and send the escape character, fw::Chr(27), into the same NextPattern path. That gives a close exactly the semantics of Escape, with no second shutdown path to maintain. I guard the call with Visible(), so a window that is already hidden, or one closed as part of ending the run, does not start a second escape. That needs the strings header and a declaration in the class.

The test should close the window the way the desktop would, through windowHandle()->close(), not through a key. After settling, it should check that no pattern window is active. It should also check that Globals::PatternKind keeps the chosen kind, ColRed, even though ColWhite was on screen. Finally, a fresh PushTest should show the window again, to prove that a desktop close leaves nothing behind.